Decoding events from the simulated digitizer costs more than it should. Every channel's samples are copied through scratch buffers more than once on the way in and out. Each sample pays for a ring-index wrap, and each channel's charge sum is one long chain of dependent float additions. Decode throughput limits how fast software-trigger and charge-mode runs go, so I want encoding and decoding to be faster. Every decoded waveform, baseline and charge must stay the same to the last float bit, and each channel must still be integrated over its own configured window.

Right now `encode_event` synthesizes each channel into a local `raw` array of `uint16_t` and then memcpys it into the readout buffer. `decode_group` does the reverse. It memcpys the channel's bytes into its own `raw` array and subtracts pedestals with `(p0 + k) & (kCells - 1)` on every sample. If retiming applies, it fills a `tau` array, copies `y` into `src`, and writes the retimed samples back to `y`. After that it computes the baseline and charge for that channel on the spot. None of this is wrong, but it is all copies and serial dependencies in the hottest loop.

For encoding, I'll let `synthesize_channel` write straight into the buffer as little-endian 16-bit values through a `char*`, with a memcpy per sample. Its header comment has to describe that layout, and the cast goes through `int` so the vectoriser can convert and pack. For decoding, I'll read samples from the buffer in place. The ring wrap is known ahead of time: since `p0` is a multiple of 16 below the ring size, the read runs from `p0` up to the end of the ring and then restarts at cell 0. So both pedestal subtraction and retiming can be split into a head loop and a tail loop with no masking. When retiming is on, the pedestal-corrected samples go into `src` first and the retimed result goes into `y`. That drops the extra copy, and the `tau` array becomes an inline expression. The end points still use the masked index, and I compute them the same way as before, so the values don't change.

The charge sum is the harder part. A plain `sum += y[k] - baseline` stalls on each addition's latency. A reassociated or vectorised reduction would change the float result, and the firmware-comparison tests depend on those values. Instead I'll run four channels that share an identical window side by side. Each sum keeps its own accumulator and adds its samples in the original order, so each result is bit-identical, while the four chains overlap. That only pays off if channels from different groups can be batched, so the charge step has to move out of `decode_group`. It becomes a pass over all decoded groups that runs after the loop in `DecodeEvent`. `decode_group` then returns the group's period, which `DecodeEvent` collects per group and passes along with `w1 & 0xFF`.

The edge cases are in the batching. Windows are grouped only when both `start` and `end` match exactly, so no channel ever uses another's bounds. Groups smaller than four fill the spare slots with a static zero array and a zero baseline. The range always comes from `w[0]`, which is never null, and stays within `kCells`, so reading the zero array is in bounds. More than four channels on the same window spill into a second batch, which the `done` flags handle. `start` is still clamped to `[0, n]`. I'll also take `end` as at least `start`, so a window that lies entirely past the record sums to zero rather than running backwards. The baseline stays a plain ordered average, as it was.

Channels without a pedestal table keep the raw values as floats. Retiming still requires `n > 2` and a non-empty `cell_error`. The period formula stays the same and is just returned from `decode_group` now. Any other callers of `synthesize_channel` with a `uint16_t*` probably need a look after the signature change.

The test should set a different window on each of the 16 channels. It needs one window shared by five channels so one batch overflows, pairs, single windows, windows cut off at a 512-sample record end, one starting past the end, and a zero-length window. It should recompute each baseline and charge from the decoded waveform and compare within a tight tolerance. It should also place a pulse inside one channel's window and outside its neighbour's, so that borrowing a window shows up as a large error.